A Label is invisible to screen readers. Assistive technology cannot announce its text, and it is not told when the text changes. Labels with text should show up as static-text elements that read their text. An updated label should be announced, so that users who rely on a screen reader hear current content.

Right now Label's setText simply assigns to text_ inline. Label overrides none of the accessibility defaults that View is gaining, so it would fall back to whatever View decides. The base class now has overridable hooks for whether a view is an element, its role, and its traits. Control, SearchBar, TableViewCell and the navigation title view already override them. For Label, an element only makes sense when there is text. An empty label should stay out of the accessibility tree. Its role is Label and its trait is StaticText. I'm not overriding the label hook, because I expect the default accessibilityLabel to come from text(); that still needs a check in View.

setText has to move out of line, because a changed text must tell the window's accessibility observer. I think that means posting a NameChanged notification, and probably only when the text actually differs, like setAccessibilityLabel does. Tests should check that an empty label is not an element, that one with text is, that its traits are StaticText, and that setText to a new value notifies while setting the same value does not.